The emulated board's state is one flat type whose fields mix CPU registers and memory with loose peripheral fields. These include the timer prescaler and count, the channel periods, dividers and mark counts, the jog counters, the jog button bits and the sequencer state. Nothing groups them by peripheral, so it is hard to see which unit owns what. I want the state type to read as the board it models, with each peripheral's fields grouped together, and every user, including this runner panel test, kept compiling and passing.

This test builds the whole state on the heap with std::make_unique<MachineState>(), powers it on and drives a RunnerPanel with clicks. It then checks m->jogButtons, (*m)[reg::KEYBOARD] and (*m)[reg::PORT_IN]. Once the state type is renamed to BoardState and the jog buttons move into a channels sub-object, this file stops compiling: every make_unique needs the new type name, and the jog check has to read m->channels.jogButtons.load(). Register access through operator[] with reg:: indices does not change. Neither does the RunnerPanel constructor call, which still takes the state by reference. I could keep a MachineState alias to spare the test files, but that leaves two names for one thing, and the goal is a single name that says what it models. So I update the users directly. The same edit probably applies wherever the old name or flat peripheral fields still appear, which covers the wired panel tests, the power-on test, the emulation thread tests and the reverse debugging tests. That last group also includes the machine_diff helper under its new tests/board path.

The expectations in this file stay exactly as they are. The parameterised click cases still pin the jog bits, keyboard code and input port after each click sequence, and the name and handover tests only need the type swap. Passing unchanged is the check that the regrouping kept behaviour intact. The power-on test elsewhere pins that the timer, channel and sequencer fields reset where they now live.